A swiped sale's approval can be waiting for its card screen to show again because another screen covers it. If the session's inactivity timer runs out then, the expiry waits for that hand-over. But if the window's screens are then closed before the card screen ever shows again, the session must still end as an expiry, exactly once. It must neither hang open nor end twice. We need a test that pins this down.

The existing ApprovalWhileCoveredIsHandedOverOnReturn test covers the happy path. The approval waits while another view controller covers the card screen, and popping it hands the approval over, so the flow ends with "operationDone". SessionExpiryWaitsForTheOverlayToComeDown covers an expiry deferred behind an overlay. Neither covers the mix of the two: an expiry held behind a covered approval, where the screens are then torn down instead of uncovered. In that case the deferred expiry could be lost and leave the session open, or fire twice, once on teardown and once from the pending approval. Other tests in this area are moving toward a session ending once, with whatever the back end holds, and a swiped sale is approved at registration. So this path matters.

The test delays the savePayment reply by 300 so there is time to cover the screen. It opens a swiped sale, swipes, pushes a plain ViewController on top, and waits for hasPendingApproval(). Before opening the sale it sets a 30-second timeout and resets the timer, and after the wait it advances the clock by 30000. It then asserts the session is still open and no flow end has come yet, since the expiry must not take the approval before its hand-over. After closeWindow() it expects SessionEnd::Expiry, and a CountingRoad expecting ended() to be 1 to catch a doubled end. If the product code does not already handle the teardown, the deferred expiry probably needs a look where the screens go away.